The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and call arguments and lambdas are aligned in different ways. The codebase should be brought to one uniform formatting style, so reading and reviewing code stays predictable and formatting noise stops showing up in unrelated changes.

In this file, UIBezierPath::bezierPath, moveToPoint, addLineToPoint and closePath each put their whole body on one line. Neighbouring functions like bezierPathWithRect already open their body on its own line. The mismatch comes from the current formatting settings allowing short functions on a single line. The header's nested structs Move, Line, RoundedRect and Oval are crammed onto single lines the same way. My plan is to make formatting uniform by re-running the formatter under the agreed style across the project, not by hand-editing just these spots. Hand edits would drift again.

This is purely a whitespace and layout change. Behaviour must stay identical. The element pushed by each method, Move, Line or Close, and the std::variant layout stay as they are. The same pass will touch other files too: include ordering in tests, lambda argument wrapping, and the comment spacing after a namespace close. Where the style allows it, an inline class method may even collapse back to one line. No new test is needed; the existing suite should simply still pass, confirming nothing semantic moved.